Trace output that contains carriage returns does not break lines the way the player's log does. A trace of "a\rb" should give two lines, and "\r\n" should count as two line ends. Fields now read back their paragraph ends as carriage returns, so tracing field text should show each of them as a line break.

The trace action (opcode 0x26) pops a value and passes it to E.TraceHandler. An undefined value becomes "undefined" and anything else goes through ToString. The string is handed over untouched, so a '\r' reaches the handler as a raw character and never ends a line. That matters more now, because field text reads its paragraph ends back as carriage returns, and the tests escape such text and expect %0D. In the player's log every carriage return ends a line, the same as a line feed.

The simplest fix is to turn each '\r' into '\n' before calling the handler. I won't collapse "\r\n" into one break, since the log counts it as two line ends. This only changes what goes to the handler; the value itself stays the same. A test should trace 'a\rb', 'a\r\nb', '\r' and 'c' and expect "a\nb\na\n\nb\n\n\nc\n".